What the code knows about each MCUboot TLV type (its number, its name, whether it belongs in the protected or unprotected area, the length its type fixes, and which key kind signs with it) is written out separately in several places. These places already disagree: some unprotected types have no name, and bare numbers stand in for the ends of ranges. Each TLV type should be described once, with every lookup agreeing with that description. CHECK should name the TLVs it knows in words, and other code should be able to ask for a type's fixed length.

Today this file answers questions about TLV types from four separate sources. `signature_kinds` pairs four signature TLVs with key types. `unprotected_type` tests ranges: sha256 to sha512, key_hash, public_key, rsa2048_pss up to a bare 0x25, and enc_rsa2048 up to a bare 0x34. `fixed_length` is a switch covering six types. `tlv_name` is another switch that names eleven types. None of them checks against the others. `tlv_name` has no name for 0x21, 0x25 or any of the encryption types, although `unprotected_type` accepts all of them. The upper ends 0x25 and 0x34 are numbers with no named constant behind them.

The root cause is that a type's facts have no single home. The header is getting a `tlv_kinds` table with one row per type, holding its number, its name, its `Area`, its fixed length (0 where the length varies), an optional key type, and an optional wording for CHECK. The named constants in `tlv` are built from that table through a constexpr lookup by name. My job in this file is to make every existing query read those rows. I considered keeping the switches and adding the missing cases, which would be a smaller step, but it keeps the duplication that caused the gaps in the first place. Once the table exists, a switch would just be a second copy that can drift away from it.

So I add `tlv_kind(uint8_t)` as a linear search over `tlv_kinds` that returns nullptr for unknown types, and build everything else on it. `tlv_name` returns the row's name. `fixed_length` maps a length of 0 to nullopt. `unprotected_type` checks whether the row's area is `Area::unprotected_tlvs`. `signature_key` returns the row's optional key. `signature_tlv` scans for a row whose key matches. The table has 18 rows, so the linear scan costs nothing worth worrying about. `fixed_length` has to move out of the anonymous namespace, because the header probably declares it and the code that recognises the unprotected area now compares the SHA256 length with `fixed_length(tlv::sha256)` instead of a literal 32. I also add `tlv_words`, which formats "the %s TLV (0x%02X)" when a row has words and "TLV 0x%02X" otherwise, so that CHECK's messages build their text in one place. The callers that should use it still need a look.

The edge cases follow from the table's contents. For known types, `unprotected_type` should accept the same set the old ranges did: 0x01, 0x02, 0x10 to 0x12, 0x20 to 0x25 and 0x30 to 0x34. DEPENDENCY and SEC_CNT are marked as protected, so they stay outside. `signature_key` on a known type that is not a signature, such as SHA256, returns nullopt just as it does for an unknown type. `signature_tlv` compares an engaged `KeyType` against optional keys, so rows without a key never match, and an unmatched key kind still returns 0. ECDSASIG and ECDSA224 have length 0, so they correctly get no fixed length.

There is one visible change in behaviour. `tlv_name` now returns names such as "ECDSA224", "SIG_PURE" and "ENC_KW" where it used to return nullptr. Any output that prints a fallback for unnamed types will change for those types, which is the point, but the expected text in existing tests probably needs checking.

Tests should pin down the following. Every row round-trips through `tlv_kind`, `tlv_name` and `fixed_length`. `unprotected_type` matches the old accepted set and rejects DEPENDENCY, SEC_CNT and an unknown type. `signature_tlv` and `signature_key` invert each other for the four key types. `tlv_words` produces both forms, for example for SHA256, which has words, and SHA384, which has none.